The C++ sources are laid out inconsistently. Brace placement, comment spacing before closing namespaces, include order, template declaration layout and line wrapping differ from file to file. Some lines run past a width of about 100 columns. This makes reviews noisy and diffs harder to read. We want one uniform formatting style across the code, with no change in behaviour.

This packet-encoding file already uses attached braces. It has two layout inconsistencies. The trailing comments on the three header constants, kRequestHeaderLen, kLengthBits and kReservedBits, are aligned with three spaces after the longest declaration where two would do. The putHeader call in encodeWrite is wrapped earlier than it needs to be. I am fixing these as part of a codebase-wide reformat. The other sources need the same treatment: function braces move onto the signature line, closing-namespace comments get two spaces, template heads go on their own line, includes are sorted, and long expressions wrap at roughly 100 columns. Hand-editing each file invites drift, so I apply one style everywhere, probably through a shared formatter configuration that the build or CI can enforce.

No tokens change, only whitespace and line breaks. The encoded bytes from encodeWrite stay the same: the header length is valueLen plus kRequestHeaderLen, the opcode is OP_ATT_VALUE_SET, and the attid follows. Existing packet and emulator tests should pass unchanged. A reasonable extra check is that a formatter dry run reports no further edits.